When a CSV result file is imported into the spreadsheet, the sheet takes only as many rows and columns as it can hold, and anything beyond is silently cut. A user looking at the sheet has no way to tell the result was truncated and may treat a partial table as the whole result. When the file has more rows or columns than the sheet can show, the user should be warned: how large the result is, how much the sheet shows, and that the full data is still in the result file, named by its path.

Today the import path scans the CSV once, in CountColumns, to find the widest record, so that every column can be marked as text in the import settings. It walks the bytes with a small state machine. It tracks field start, plain text, quoted text, and a quote seen inside quotes. Commas count fields, CR or LF reset the count, and separators and line breaks inside quotes are content. After that, ImportCsv hands the settings to the worksheet and returns true. Nothing compares the size of the file with what the sheet can take, so truncation happens silently inside the office application.

I need two numbers to compare: the file's size and the sheet's capacity. The file already gets read byte by byte, so counting records in the same pass costs almost nothing. It also uses the same quoting rules as the column count, which a naive line count would get wrong for quoted line breaks. So I turn CountColumns into MeasureCsv, returning a small TableSize with an int64 row count and the column count. A file with more rows than an int can hold is conceivable, and 64 bits removes the question. Capacity comes from the sheet, not a hard-coded limit, because limits differ by application and version. The SpreadsheetSheet interface gains a Capacity() returning a Size. The Calc implementation asks the sheet's XColumnRowRange for its row and column counts and wraps UNO failures in OfficeError like the other calls.

For row counting, a line break outside quotes ends a record. CR LF has to count once, so I remember the previous byte and skip the LF when the byte before it was CR; a lone CR or a lone LF each end a row. A final record without a trailing newline still counts, so I keep a row_open flag. Any byte outside quotes other than a line break sets it, and every line break outside quotes clears it, so after the loop a pending record adds one. A file ending in a newline gets no phantom extra row, and an empty file measures zero rows. A line break inside a quoted field never reaches this code, because the kQuoted branch continues first.

One subtlety is that the line break handling now comes before the comma check and resets state to kFieldStart explicitly. That matches the old behaviour, where a break after a closing quote also returned to field start. The column logic is otherwise unchanged: commas raise the widest count and the minimum stays 1.

The warning goes out after a successful import and uses kIconWarning rather than the critical icon. The import did work, and the sheet still holds useful data. The message gives both sizes and the result file path so the user knows where the complete rows are. The check is a strict greater-than on either dimension, so a file that exactly fills the sheet raises no warning. Because Capacity can throw Error, it sits inside the existing try block and reaches the same error box.

For tests, the display test should pin down that a Calc sheet reports 1048576 rows and at least 1024 columns, since the user message depends on those values being real. The CSV measuring deserves cases for CR LF versus lone CR and LF, a missing final newline, quoted fields containing breaks and commas, and an empty file.